The @skelcompute and @mlcompute attributes on the depth sensor object are handled by two near-identical pairs of setters and getters. They reject a non-symbol first argument, refuse changes while the device is open, pick an inference provider based on whether the matching runtime is present, and report the provider plus an optional device. Because the logic is copied, a fix to one can easily miss the other. I want both attributes to share one implementation so they behave the same. Error messages, open-device refusal and reported values should stay exactly as they are.

Today setSkelCompute and setMlCompute do the same four steps. Each throws a runtime_error when args[0] is not A_SYM, calls refuseWhileOpen and returns -1 if the sensor is open, and otherwise stores the result of chooseInference into its settings field and returns 0. They differ only in the attribute name baked into the message, in which runtime flag they pass (kx::hasBodyTrackingRuntime or kx::hasMachineLearningRuntime), and in which field they write. The getters are likewise identical except for the provider and device fields. They return the provider and append the device only when it is non-empty.

I'll fold each pair into a file-local helper in an anonymous namespace rather than adding members. The helper takes the object, the args, the attribute name, the runtime flag and a reference to the stored field, which is a std::string_view, and builds the message with fmt::format as "Invalid @" plus the name. That yields the same text as before. I could instead pass a pointer-to-member or a small descriptor struct, but plain parameters keep the call sites one line each and make the two differences obvious. A second helper takes the provider and device views and builds the atom vector.

One thing to check is that chooseInference now gets failure.c_str() from a local std::string instead of a literal. That pointer lives only for the helper's call, so I need to confirm chooseInference doesn't keep it past return. It probably just uses it to throw. The free helper also calls isOpen and refuseWhileOpen through the object, so those must be publicly reachable. I still need to look at whether they are, or adjust access. The stored value is assigned through the reference, so it must land in settings.skelCompute or settings.mlCompute exactly as before.

Tests should pin the behavior on both attributes. A non-symbol argument must throw with "Invalid @skelcompute" or "Invalid @mlcompute". Setting while open must return -1 and leave the stored value unchanged. The getter must return one atom when the device is empty and two atoms otherwise. Each attribute must consult its own runtime flag.